Some AdWebViewController tests rely on timing and on the environment. The logout check assumes the notification arrives by the time the JavaScript call returns. The offline-retry test hardcodes a loopback address on port 1 and assumes it refuses connections, which may not hold on every machine. The back-navigation test checks the close item only after the page has reloaded. These tests should pass reliably and check what the user sees at the moment it matters.

Right now the view's delegate is set directly, and other code assumes every delegate callback has already run once a call returns. I am moving to a model where the proxy attaches itself to the view, both in the bench page and in QuollWebView::loadPage. After that, the navigation that triggers "QZLogout" probably gets handled asynchronously. So in OnlyTheScreenOnTop… I wait for logout.count to reach 1 with waitFor instead of asserting it immediately. In the back-history test I check that closeItem is visible right after clickedBackItem, before waiting for the "第一页" title. The close item should appear as soon as the user goes back. If I checked it after the load, a close item that only shows up late would still pass.

For the failed-load case, "http://127.0.0.1:1/page.html" assumes port 1 refuses connections. A firewall could drop the traffic instead, and then the test hits a timeout rather than a connection failure, and the wrong overlay path runs. I'd rather start a testsupport::LoopbackServer, take its URL, and let it go out of scope, so the port was just bound and is now closed. There is a small risk that something else grabs the port before the load, but that is much less likely than a hardcoded port behaving differently across machines. The test should still pin down that bLoadDataFailed is set and that the no-connection overlay comes back.